Removing the selected object changes the map directly, so it cannot be undone. Removal should become a reversible step in the map's undo/redo history, like the other edits. Then a mistaken Yes to the delete question can be taken back with Undo.

Today RemoveSelection takes the document and view state. It erases the selected object, marks the document modified and drops the selection. Inside a system it refreshes the view's copy, and removing the current system sends the view back to the star map. Because it mutates everything in one go, there is nothing to record and replay, so an undo history cannot reverse it. I want removal to produce a change instead of performing one. So I will replace RemoveSelection with RemovalCommand, which builds an EditCommand from the document and state and returns null when nothing is selected. The window then hands that command to its history. The view no longer needs fixing up inside removal. It can follow the applied edit through ViewState::FollowEdit, the same way the other edits do.

A system is removed as a whole. Any other object leaves its system in place. The tests need a small helper that applies the command and lets the state follow the effect. They should still check that the orbit stays on its planet when an earlier body goes, and that removing the orbited planet leaves the orbit. A stale selection should now yield no command at all.